Plotting an XY trace of a long recording on screen is slow because every pair is drawn with its own move, line or pixel call, one after another on the user-interface thread. A trace of several hundred thousand pairs should draw faster by using the machine's cores. Nothing visible may change: the picture, the number of pairs read, and Esc handling must match today's plot for every style, line width, graph shape, clipping, pen-break setting and start offset. Printing and metafiles must keep working as they do now.

Today DrawXyTrace walks the pairs from first to last in order and issues MoveTo, LineTo and SetPixelV on the device context. Segments reaching beyond the graph go through a clamp against a limit rectangle from left − 2 and top − 2 to right + 1 and bottom + 1. Markers are drawn with short lines or polylines. It is all single-threaded, and the header calls it stateless and run on the user-interface thread. The cost grows with the number of calls, not with the pixels actually touched, so a dense random walk redraws the same few pixels many times over.

For a one-colour trace on a raster context, the order of the lines does not matter, because every pixel of the trace gets the same colour. That lets me cover the pixels on several threads and paint the covered set at the end. The sequential call path still has to exist for printers, metafiles and pen changes, so I am splitting it out as DrawXyTraceByCalls. I am templating the segment clamp and the marker drawing on an output type, so the device-context calls and the coverage take exactly the same sequence of moves, lines and pixels. Writing a separate rasteriser for the threaded path would invite small differences at line ends and clamp bends. A threads field in XyTraceParams, where 0 means every usable core, lets a test force many pieces on a short input.

The by-calls path then serves as the oracle, and the test compares the two pictures pixel for pixel in fresh 400×220 contexts. I prefer that to stored golden images, which would only freeze today's output without showing that the two paths agree. When the pictures differ, the test counts the differing pixels and saves the covered image under TestOutputDir, so a failure can be looked at. That needs TestPaths.h in the test, and <algorithm> for std::clamp in the input generator.

The inputs need care. Clean random data fills the graph and hides a wrong pixel, so I generate noisy pairs: mostly repeats on one pixel, short moves of a pixel or two, and an occasional jump anywhere. At a gain of 1/24000, roughly a quarter of the range lands past the graph's edges, which exercises the clamp while leaving most of the graph empty. The 300,000-pair walk is long enough to give every core a piece. The 60 far jumps, run with 5, 7 and 13 threads, make each piece begin with the line from the pair before its range. That join between pieces is where a split plot is most likely to drop or double a segment.

The cases cover styles 0 to 5 and 9, widths 1 to 5, a square and a wide graph at odd offsets, and a clip to the graph widened by 2 (as the view clips) or no clip at all. They also vary the skip of same-pixel repeats, set pen breaks at 5, 70001, 70002 and 200000, and use start offsets from 0 up to 1001. The last index comes from the byte count divided by four. I am not yet sure which of these settings send DrawXyTrace down the by-calls path; in those cases the comparison is trivially equal but still guards the dispatch.

The test also checks that both paths report the same number of pairs read. The poll callback counts its calls and never asks to stop, and the test asserts it was called at all, though the by-calls path alone would satisfy that. The header comment about threads needs updating too, since a plot may now run its own workers until it returns.